The marking board only works as the fixed 5-by-10 grid of numbers 1..50 used by `MSFCV`. We now need the same kind of board for the Numeroni 1..10, as `MSFlEuroNum`: a single row of ten cells. That board should mark cells in a colour of our choosing, not always light red. It should also show in a distinct grey the unmarked numbers that belong to the current system, so the player can see them apart from free cells. Clicking and Space/Enter must keep working, and the existing `MSFCV` board must look and behave exactly as it does today.

Today `MarkBoard` builds its table with `makeNumberBoard(name, 5, 10, parent)` and assumes that shape everywhere. The constructor labels cells 1..kCells using `/ 10` and `% 10`. The click lambda maps a cell to `r * 10 + c + 1`, and the key filter does the same for Space and Enter. `paint` also locates the item with the same arithmetic. Colouring is simple: a marked cell gets `kBoardChosen`, anything else gets `kBoardFree`. `setMarked` clears `marks_`, sets the valid cells, repaints all of them and emits `marksChanged`. A one-row board of ten cells therefore cannot be built. The 10 is baked into four places, and there is no way to change the mark colour or show a third state.

I'll give the constructor `rows` and `columns` parameters that default to 5 and 10. That keeps every current caller, `MSFCV` in particular, unchanged without touching it. The flag arrays stay at a fixed 51 entries. So I'll store `cells_ = std::min(rows * columns, kCells)` and loop to `cells_` in place of `kCells` throughout. That needs `<algorithm>`. The click lambda captures `columns`. In `paint` and the key filter I read `board_->columnCount()` instead of keeping another member, because the table already knows its width. The alternative was a separate board class for the Numeroni. That would duplicate the toggle, key handling and painting for no gain, since only the shape and the colours differ.

For colour, I'll add a `markColour_` member that starts as `kBoardChosen`, so the default look stays the same. A setter changes it and repaints. For the system numbers I'll add a second array, `highlighted_`, alongside `marks_`. It gets a setter that does not emit `marksChanged`, because the player's marks haven't changed. Both setters need the same steps: clear, set cells in 1..cells_, repaint. So I'll move those into a private `setFlags` and pull the repaint loop into `paintAll`. `setMarked` then becomes `setFlags(marks_, cells)` plus the signal. In `paint`, a mark takes precedence over a highlight, and a highlight over free. A number that is both chosen and in the system therefore shows the mark colour. The grey is a new shared constant, `kBoardInSystem`, declared in the header with the other board colours.

On edge cases, out-of-range entries passed to either setter are ignored as they are now, but the bound is now `cells_`, not a fixed 50. If someone asks for more cells than `kCells`, the extra items stay unlabelled and unpainted. A click on one would call `toggle` with a number above `cells_`. I still need to check whether `toggle` bounds its argument, and guard it there if not, so it never indexes or paints past the labelled cells.

The header needs matching updates: the new constructor signature, the two public setters, the private helpers and members, and a comment describing both uses of the board. Callers that build the Numeroni board pass 1 and 10, choose their mark colour, and feed in the system numbers. That wiring probably lives in the dialog code and still needs a look.

A test should check these points. A default board still has 50 labelled cells, and a click at row 2, column 3 toggles 24. A 1-by-10 board labels 1..10, a click in column 3 toggles 4, and Space on the current cell toggles it too. `setMarked` with 0 or 11 on that board marks nothing extra. A highlighted, unmarked cell gets `kBoardInSystem`, and marking it switches to the chosen mark colour. `setHighlighted` does not emit `marksChanged`, while `setMarked` does.